Test helpers each find the built tools and game program in their own way. Some read KV_TOOLS_DIR, and some fall back to guessing from /proc/self/exe. The samplegen call is also copied across tests. Since the test main always sets the environment, these lookups should be simple and in one place. That way the tests agree on where the built programs are.

Right now ToolsDir returns KV_TOOLS_DIR when it is set. Otherwise it reads /proc/self/exe and guesses a "tools" folder beside the test program's folder. The run test has its own ProgramPath with the same fallback, and it works out the game's location from the tools folder. Two sample tests each have a copy of the samplegen system() call. The test main always sets KV_TOOLS_DIR, so the /proc fallback never runs. It only adds a second, Linux-specific idea of where the build tree is. So I cut ToolsDir down to returning getenv("KV_TOOLS_DIR").

The risk is a null pointer turning into a std::string if the variable is missing. I accept that because the main always sets it, and I say so in the comment. In the same spirit, the run test reads KV_GAME_EXE directly. Its own ReadFile goes away in favour of the shared KvFileBytes. The samplegen call moves into one shared GenerateSample helper, and both sample tests call it. Tests should still find the tools and the game when run through the normal test main.